The game can choose full screen or a window only once, at start-up. It has no way to switch between the two while running, and no way to ask which mode it ended up in. That second gap matters because a request for full screen can be refused, and the window is then opened instead.

Players should be able to switch modes at any time. The switch must keep every loaded texture and must not leave a stale or partial picture behind. If the video system refuses, the switch should report failure and change nothing. Headless runs, as used by tests, should still report a sensible current mode.

TSLInit treats its flag as "windowed". Passing false asks for full screen and falls back to a window when that is refused. Nothing records which of the two actually happened, so the true mode has to be read back from the surface's SDL_FULLSCREEN flag once the window is open. Headless there is no surface, so I take the mode asked for as given by storing the opposite of the flag. The end of the frame is also changing shape. The recorded-frame logic moves into its own frame module, and TSLBeginRender and TSLEndRender become thin calls to tslBeginFrame and tslEndFrame. Today TSLEndRender does the pending clear, the swap and tslForgetShownFrame itself; that work probably now lives inside tslEndFrame, which still needs a look. TSLSetLayeredDrawing and TSLRedrawnShare leave the public header, and the tests that used them reach into the engine state and call tslRedrawnShare instead.

For the switch itself, the code offers an obvious route: call SDL_SetVideoMode again with the other flags. I am not taking it, because setting the mode again can cost the GL context and so every texture the game has loaded. SDL_WM_ToggleFullScreen keeps the context. It returns 0 when it cannot toggle. In that case I return false and leave the stored mode alone, and I do the same when tslCanDraw fails or there is no video surface. On success I read the mode back from the surface flags rather than flipping my own copy, so the stored answer matches what SDL really did.

The harder edge is the picture. Partial redrawing relies on the window keeping its back buffer between frames, and after a mode switch that content is gone. So the next frame has to be drawn and shown whole. Rather than reaching into the frame module's internals, I feed a synthetic SDL_VIDEOEXPOSE through TSLWindowEvent. That takes the same path a real expose takes, so the full-redraw logic has one entry point. Headless, the switch only flips the stored flag and returns true.

Tests should pin down four things. A headless TSLInit with the flag false reports full screen, and with the flag true reports a window. A headless toggle flips the answer and returns true. With a real window, the frame after a successful toggle is drawn whole, so the redrawn share is 1. A refused toggle leaves the reported mode unchanged.